The status bitmap loader in the main form handles a raw malloc'd buffer by hand. It frees the buffer itself and tracks separately whether the read and the decode worked. It should read the file the way other code that wants the whole file as owned bytes does, with no manual freeing. A missing or unreadable image must still bring up the "Не найден файл" message.

Right now loadStatusBitmap calls ReadRegularFile with a raw uint8_t pointer and a size. It checks for a zero return, decodes the bytes with loadFromData as BMP, calls std::free, and shows the error box if either step fails. The manual free is the fragile part, because any early return added later would leak the buffer. I'll use ReadFileToVector, capped at the same kMaxStatusBitmapSize, so a std::vector owns the bytes. This probably matches how other file readers in the project already work, and it lets me drop <cstdlib> for <vector>.

The case I have to think through is a failed read. The code then depends on the vector coming back empty. loadFromData on empty data fails, so the message box still appears, but I need to confirm ReadFileToVector returns an empty vector on error and on oversize files. A test should pin down that a missing file, an over-limit file and a non-BMP file all report the error, and a valid BMP loads.